When one of the fuzz drivers runs a corpus folder with mutations and an input makes the target abort, crash, or trip a sanitizer, the process dies and the input that caused it is lost. Only the seeds on disk can be replayed, so a failure found by a mutation cannot be reproduced or turned into a regression seed. The driver should keep the failing input whenever a run dies. It should write the input to a file in the current folder that the driver can replay with its single-file mode, and it should also print the bytes so they show up in the log.

Right now the driver's main either replays one file through RunOne or walks a corpus folder and mutates the seeds. RunOne copies the input into a heap block of exactly its size and calls LLVMFuzzerTestOneInput on it. Nothing records which input is running. When the target aborts, segfaults, or a sanitizer reports and kills the process, the mutated bytes exist only in memory and are gone. The usage line already offers a one-file replay, so a failing input only needs to land on disk to become useful.

My plan is to keep a pointer to the input in progress, set just before the call in RunOne and cleared right after it. A single save routine writes those bytes to a file named after the program's base name with "-failure.bin" appended, in the current folder. It also dumps them as hex to stderr, because a log from CI may be all there is. Two paths can kill the process. Plain crashes and aborts come as signals, so I install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler saves the input, restores the default action and re-raises the signal, so the exit status and any core dump stay as they were. Sanitizers usually end the process through their own exit path rather than a signal, so I also register the save routine with __sanitizer_set_death_callback. I declare that function weak and call it only if it resolves, so builds without a sanitizer still link. Mapping every failure to an exit code from inside the loop is not an option, because the crash never returns to the loop.

There are some edge cases. Both hooks may fire for one failure, for example a sanitizer report followed by an abort. To keep that from printing twice, the save routine clears the pointer once it has run, and it does nothing when the pointer is null. That also covers a crash outside RunOne. Using fopen and fprintf inside a signal handler is not strictly async-signal-safe, but the process is dying anyway, and a best-effort save is worth that risk. The failure path is computed before any input runs, so the handler never builds a string.

CatchFailures needs to be called from main right after the argument check, before either mode runs. To test it, I want a target that aborts on a known input. Running the driver on it should leave a failure file whose contents equal that input, print the hex line once, and still die by the original signal. Replaying the saved file should reproduce the failure.